The test helper that names how a pick ended is a long switch for what is only a mapping from six outcomes to six short words. It should be a compact lookup that gives the same words, so the replay logs that tests compare stay exactly as they are.

Today Text(PickEnd) switches over Taken, Cancelled, HotKeyAgain, InputLost, TimedOut and Failed. It returns "taken", "cancelled", "hotkey", "lost", "timeout" and "failed", and "?" if none of them match. The replay helper below it probably uses these words in its log of what the engine did, so expected logs in tests depend on them. Every case just returns a constant, so a constexpr table of the six strings, indexed by the enum's integer value, says the same thing in two lines.

The catch is that the table now depends on the enum's declaration order and on its values running from zero without gaps. I still need to check PickEnd's declaration to confirm it is Taken through Failed in that order. The "?" fallback goes away, so the enum and the table must also be kept the same length. A test should pin each of the six outcomes to its word, so a reordered or added enumerator shows up as a failure rather than a wrong log.